The lookups layer can already answer single questions about attributes, such as the alias of a related attribute or a type's icon, but there is no way to get a whole attribute description in one call. Callers have to stitch together id, owning type, alias, name, nullability, graphic and RVF flags and default value themselves, and for link attributes the relation type, target type and its alias, root type and relation power. I want complete attribute objects fetchable by id or by case-insensitive alias, with nothing returned for unknown keys. This should be covered by tests.

Today the lookups fixture exercises narrow accessors. One returns a related attribute's alias from its id, and another returns a type's icon or -1 when the type is unknown. Each answers one field. Code that needs the full picture of an attribute ends up issuing several queries and combining the results. That is wasteful, and it is easy to get subtly wrong, for instance by matching aliases case-sensitively in one place and case-insensitively in another.

So I want four lookups: base attributes by id and by alias, and derived (link) attributes by id and by alias. Each builds the full object from its row. I return an owning pointer, so "not found" is simply null. A sentinel value like the -1 the icon lookup uses does not fit an object with many fields. The caller then owns a self-contained snapshot and can test it directly.

The flags are the subtle part. IsGraphic and IsRVF are probably not columns on the attribute row. They come from MD_BaseAttribProps: a 'graphic' property with value 'True' should set IsGraphic, and the presence of an RVF_STYLE_ALIAS property should set IsRVF. An attribute with no property rows must come back with both false. That is why the test checks the plain "A.only" attribute alongside "A.s". DefaultValue must stay a null variant when nothing is set rather than an empty string, so qv::isNull is the right check. Alias matching must ignore case in both directions. The test queries with an all-lowercase alias for the base attribute and a mixed "a.LNK" for the link. It still expects the stored spelling, "A.s" and "A.lnk", back in Alias. Lookups by alias should therefore compare case-insensitively but never rewrite the stored value.

For derived attributes the object has to carry IdRelationType, the derived type's id and alias, the root type id and RelationPower. In the fixture the link from A points to B. So the derived and root type are both typeB, the derived alias is prefix plus 'B', and the relation type is 1 with RelationPower false. The TBaseAttrib and TDerivedAttrib types and the query code live outside this test file and still need writing or checking.

The test should pin each field against the fixture's known rows. It should also confirm that the by-id and by-alias paths agree on the same record. Both kinds of lookup need a miss case: a nonexistent alias ("нет") and an id of 2000000000 should each yield null.